Renaming a resource in the tree does not work. F2 on a renamable item opens a caption editor, but the typed text stays in the tree only and never reaches the description, so the name is lost on the next reload or save. Clicking an already-selected item does nothing. I want a finished caption edit to rename the description line. If the rename is refused, the old caption should come back along with the reason. Separately, status-bar part 1 still names the last picture after the editor pages hide for any reason other than a kind with no page.

Today `ResourceTreeKeyDown` handles F2 itself. It finds the tree through a `findChild` lookup for "ResourceTree" and checks that the image is open, the line is in range, the item is not on the patch side and `IsRenamableLine` holds. It then sets `Qt::ItemIsEditable` and calls `editItem`. After that nothing listens. The edited text sits in the `QTreeWidgetItem` while the description line keeps its old caption, so the tree and the model drift apart. Because the editable flag is set only on F2, the tree's own edit triggers never fire for a click on the selected item.

I'll give the controller a `renameTreeItem` callback in `ResourceViewContext`. It takes the line index and the UTF-8 caption and returns a `RenameResult` with an accepted flag and a message. The open question is where to hear that an edit ended. The obvious hook is `QTreeWidget::itemChanged`, but it fires on every `setText`, including ones the code makes itself, such as putting a refused caption back or rebuilding the tree. That makes loops and false renames likely. A small `QStyledItemDelegate` subclass that calls back after `setModelData` runs only when the user commits an editor. That is exactly the moment I want, so I'll install it as the tree's item delegate.

To make the normal triggers work (F2 and a click on the selected item), I'll set or clear `ItemIsEditable` whenever the current item changes. At the same time I'll remember the caption as it stood, in `captionBeforeEdit_`. Then the F2 branch in `ResourceTreeKeyDown` can go. The renamability test moves into a helper that returns the line index or nothing, so the flag setter and the commit path share one rule.

Several edge cases need care. The current item can be null, and `AllowRenaming` must tolerate that. A commit with unchanged text must not call the callback. A refused rename must restore the old text under a `QSignalBlocker` and warn only if the message is non-empty. An accepted rename updates the remembered caption, so a second edit compares against the new name. Patch-side items and lines beyond `lines->size()` stay non-renamable. So does everything while no binary image is open.

While I'm here, I'll pass the tree into the constructor as a reference instead of looking it up each time. The header must say it outlives the controller. The TFS and editor panels come from `window_.frame` rather than `findChild`. The prompter moves into `ctx_.seams`. Clearing status part 1 belongs in `HidePages`, so every path that hides the pages clears it, not just the `ResourceKind::None` case. I'll connect `ImagePageController::selectedResourceChanged` to `ShowSelectedResource` so the page can ask for a refresh. `in.previousZoom` is no longer set in `ShowImgPicture`. That probably reflects changes in the setup input elsewhere, which I still need to check. Callers constructing the controller must pass the tree and the rename callback.

Tests should do the following:
- Select a renamable item, edit it through the delegate and check that the callback got the right line index and text.
- Make the callback refuse and check that the caption reverts and the warning reaches the prompter.
- Confirm that an unchanged commit makes no call.
- Confirm that patch-side and non-renamable items are not editable.
- Confirm that status part 1 is empty after any path that hides the pages.